The desktop PDF export test sets up a timed callback that answers the print dialog using a local object. If the test exits early, for example through a failed assertion, that callback can still fire after the object is gone. The callback must never outlive the test, however the test ends.

Right now the test registers answer_print_dialog with g_timeout_add, passing a pointer to the stack-local DialogAnswer. The only cleanup is a g_source_remove call, made only when the first wait_for times out and answer.answered is false. The ASSERT_TRUE on the click comes before that cleanup, so if it fails the test returns with the source still pending. The callback would then read a dead `answer`. The same thing happens if the callback has not yet removed itself for some other reason.

I want the cleanup to run on every exit path, so I'll tie it to scope with a unique_ptr and a custom deleter over `source`. I won't call g_source_remove blindly, because the source may already have finished and been removed. Instead the deleter looks the id up with g_main_context_find_source_by_id and destroys it only if it is still there. This lets me drop the manual conditional removal. A test should check that an early assertion failure leaves no live source behind.